Deploy holds the protected rules while the administrator's command runs, then accepts whatever changed under them. Today it cannot tell whether the command made those writes or some other process wrote under the held rules while the hold was open. Anything written during that window can be accepted as if the deploy had made it. Deploy should accept a change only when the command wrote it and no other process did. Where the writers cannot be told apart, it should say why, and it should not accept blindly under --yes.

The writer notice list covers only fanotify and the inotify fallback. It has codes for failing to start fanotify, for folders whose handle or file system cannot be marked, for an unreadable queue, and for which backend the watch runs on. Deploy will now run the command in a cgroup of its own and watch the held rules' file systems with fanotify to learn who wrote what. For that it needs new notices in this same X-macro group, since they are about who changed a file. I also need the folder-handle lookup split out of FanotifyEvents::Watch and an every-folder mode that returns fanotify's error instead of dropping to inotify. Inotify cannot report a writer.

The new codes cover each way the attribution can fail or refuse. There may be no writable cgroup v2 hierarchy, or the cgroup may not be made. Events may be lost while the command ran. A file may be written by another process, written by no process of the command's, or written by a process gone before it could be read. Last, --yes needs fanotify and a cgroup and says why they are missing. Keeping the argument slots in the comments ({0}, {1}) matches how the existing entries document Message arguments. Adding these entries makes the aligned backslash column wider, so the whole block gets re-indented.

Beyond this file, the message catalogue probably needs a text for each new code, and I should check for anything that switches over every notice code. Tests should pin three things. --yes with no fanotify or no cgroup accepts nothing and reports kDeployNeedsFanotify. A write by a foreign process is refused and stays a change. A lost-events overflow marks every writer unknown instead of crediting the command.